The request tests depend on a shared gate: the fake REST server blocks its own thread on test.slow until a test opens it, and teardown must remember to open it. That ties the fixture to a helper from the network transfer tests and leaves a blocked server thread that is easy to get wrong. Cancellation still needs coverage: a call cancelled while loading, and one cancelled while waiting for the pacing timer, must both be reported as cancelled, and the waiting one must never reach the server. Pacing order must stay checked too.

Right now there are two tests. The pacing test sends five calls, expects two of them queued, sends two more after one second, and checks the loading times: three at @0, three at @2, the seventh at @4. The cancel test sends test.slow first, so the server's answer hook parks in gate.wait() and request 1 stays loading. It then cancels request 1 and the waiting request 4, expects an empty queue, and opens the gate. Because of that, FBTest carries a ResponseGate, includes the transfer test header for it, opens it in TearDown and has a special case for test.slow. Blocking the server thread that way is fragile. If a test forgets the gate, the server hangs, and the slow call also interacts with a virtual clock that stands still while a call is on the socket.

A held response is not needed to catch a call in flight. The first three calls start right away at @0, and the run loop has not run yet, so request 1 is still loading when I cancel it. So I'll merge the two tests into one paced burst. I send five calls, each carrying an n parameter, and cancel requests[0] (loading) and requests[4] (waiting). One second later I send three more calls, wait for eight reports and run the loop a bit longer so late deliveries would show up. With no test.slow caller left, I can drop the gate, its include, the TearDown open and the answer special case, and fix the fixture comment.

The loading expectations become the main check. Request 1 is cancelled but already counted as one of the three starts at @0, so 4 still waits until @2. Request 5 is cancelled while waiting, so it must not take a slot. Then 4, 6 and 7 load at @2 and 8 at @4. If a cancelled waiting call still used up its slot, or a cancelled loading call gave its slot back, that list would differ. Request 1 must record exactly "loading @0" then "cancelled", with no answer or failure after the cancel even though the server replies. Request 5 must record only "cancelled", and no server call may carry n equal to "5".

I'm giving up the old checks that the queue is empty after cancelling and that call 3's echo names its method. The first is partly covered by the queued count of two before cancelling plus the timing list. The second is already covered by the answers-and-failures test.